The value memo stops keeping new keys once the key array alone reaches a word count. The entries and the open-addressing table also grow, so real memory use has no firm ceiling. The cap should bound the memo's total footprint in bytes, covering keys, entries and table together, so memory stays predictable.

Today ValueMemo caps storage with kMaxWords, set to 1 << 22, and checks it against the words held in the key array. Each stored key also adds an Entry, which holds at least a 64-bit hash and a size_t begin. The table of entry numbers grows as well. None of that is counted, so many short keys can push the real footprint well past what the word limit suggests. I will replace the cap with kMaxBytes, set to 32 << 20, and measure keys, entries and table together. Past that total, new keys are simply not kept and their evaluations still run. That keeps results identical and bounds only memory.

The header comment has to describe the byte limit. The insert path probably needs to compute the projected byte total, including the table size after a possible rehash, before it stores a key. clear() should reset whatever tracks that total. A test should check that lookups still return correct values once the cap is hit, and that the memo never grows past kMaxBytes, even with many tiny keys.